Passwords in PostOwl are kept only in the settings file, in scrambled form. That form is limited to 25 characters. Users want an option in the "Define Mail Account" dialog to keep a profile's POP3 and SMS passwords in the desktop keyring instead. This allows longer passwords, and new profiles should use the keyring wherever one is available.

Today the Account dialog fills its fields from the running profile's record. It blanks the password field unless m_store.holdsPassword says the settings file holds one, and it writes everything back through the store on Apply. There is no choice of where passwords live. To offer one, the header needs a KeyringCheck_Click slot and its own PasswordKeyring member. It also needs helpers: one that writes the record's passwords to the keyring, one that clears the keyring's copy when the user switches back, and one that waits on a keyring job. The checkbox also has to set the password fields' maximum length, since only the keyring takes passwords longer than 25 characters.

Keyring calls are asynchronous and may prompt the user to unlock. A save therefore waits in a nested loop. I flag that with m_waiting, so a late answer from the new-profile probe cannot re-tick the box mid-save. That probe also backs off once Apply is enabled, because the user has edited something. If a keyring write fails, nothing should be changed. If the clear fails, the passwords still go back to the file, and the user is told. Tests should pin down those failure paths and the length limit.